Text input and text layout disagree about where one character ends in malformed UTF-8. Overlong forms, surrogates and values past U+10FFFF count as one character when editing but as separate bytes when laid out. Editing should step over exactly the characters that layout draws.

In TextInput, characterLength trusts any lead byte whose continuation bytes follow. It never looks at the decoded value. So E0 80 80, ED A0 80 or F4 90 80 80 each count as one multi-byte character. The decodeAt in TextMetrics rejects all of these as not well formed. It returns length 0 for them, and layOut then advances one byte and draws kInvalidByte. The cursor and deletion can therefore swallow bytes that the layout shows as separate glyphs.

I don't want a third hand-written decoder. I'll move decodeAt into a shared Utf8 header so both files use the same rule. characterLength becomes that decoder's length, clamped to at least 1, because a malformed sequence counts one character per byte. The TextMetrics copy and its sequenceLength go, and layOut calls Utf8::decodeAt. Tests should check that well-formed 2-, 3- and 4-byte characters still step as a whole. They should also check that overlong, surrogate, out-of-range and truncated sequences step one byte at a time.